Copying a segment's attributes and duplicating a transition for a command each build their own copy of a transition entry, with its texts and both states. The two copies should stay identical in what they carry, so later changes to an entry's contents cannot drift between them.

Today `copyAttributesFrom` clears `_attributes` whenever `source != this`. In a separate `source && source != this` block it copies the plain attributes and then rebuilds the transition list. For each entry it makes a new `SegmentAttributes`, copies the entry's plain attributes, and copies `state(true)` and `state(false)` into fresh states. `adjustTransitionForCommand` repeats the same four steps by hand. I'll move that into one static private helper that returns a fresh entry, and have both places call it. I'll also merge the two conditions into a single block. A null `source` then still clears, and passes a null `from` on to `copyPlainAttributes`. That relies on `copyPlainAttributes` accepting a null source. It probably does, since entry states may be missing, but it still needs a look.

Self-copy must still keep the values, and `rangeStart` must still be restored afterwards. Tests should pin down that copied transitions are deep copies with both states, that missing states come out empty, and that self-copy, null source and the preserved range start behave as before.